The texture converter's batch mode has no test showing that it reports progress when run on a terminal. We want the "N of M files done" line, which is redrawn in place and then cleared, to be checked. That keeps it from quietly breaking for people converting many files interactively.

The TexConvert tests run the tool with its output redirected to a file. Since stdout is not a terminal there, the in-place progress display probably never shows up, so nothing covers it. To put the tool on a real terminal without adding a pseudo-terminal helper, I can use script(1) with -qec and discard its typescript into /dev/null. Redirecting script's own stdout to tty.txt keeps what the tool printed. The tool path needs single quotes inside the double-quoted command so that a path with spaces still works.

I copy opaque.png into tty/a.png and tty/b.png and run with -j 1 so the order is fixed. The test then pins down the exact bytes: a carriage return before each of "1 of 2 files done" and "2 of 2 files done", then "\r\033[K" to erase the line. It also checks that the summary "converted 2 of 2 files with 1 worker" appears. On failure, both expectations print the captured text.